The Play panel has three parts that share one spot: the name entry, the question asked before an existing save is replaced, and the load list. Opening one of them does not reliably hide the others. For example, after Load Game and then New Game, the load list is still visible behind the name entry. Depending on the order of clicks, a part the player left behind stays live underneath the one in front. The panel should show only the part opened last, whatever path led there, so nothing stale shows through or reappears later.

Today each click handler in TGameMenu hides some of the other parts by hand and then calls montrerDevant, which makes the wanted part visible and brings it to the front. The hiding is incomplete. btnNewGameClick and btnLoadGameClick hide only layRemplacer. demanderRemplacement hides only layPseudo. btnRemplacerNonClick hides only layRemplacer before showing the name entry again. So going Load, then New Game leaves layLoad visible under layPseudo, and going New Game, then Load leaves layPseudo under layLoad. The comment above sousPanneau assumes this is fine because each part is opaque and the last one opened covers the rest. But "covered" is not "hidden". A part underneath is still visible as far as the widget tree is concerned, and it probably shows up again as soon as the one in front is hidden.

The root cause is that every call site has to know which other parts might be open, and some of them get it wrong. Adding the missing setVisible(false) calls at each site would fix today's paths but keep the same fragility. Instead I'll add one private method, montrerSousPanneau, that walks layPseudo, layRemplacer and layLoad and sets each visible exactly when it is the requested part, then brings that part to the front. montrerDevant then has no callers and goes away. The sousPanneau comment is rewritten to list all three parts, without the claim that covering is enough. The method needs a declaration in the header next to creerQuestionRemplacer, with a short comment.

The call sites keep their other work unchanged. btnNewGameClick still clears ePseudo and gives it focus. btnRemplacerNonClick still clears nomARemplacer before going back to the name entry. btnLoadGameClick still resets lblInfo and refills the save list. bringToFront stays even though only one part is visible, so drawing order is still correct if something else is in that panel. Handlers that close a part without opening another, such as btnAnnulerClick and the confirm handlers, probably need a look later, but they aren't part of this fix.

The test should open the Play panel with a save already present for "BOB". It then runs this sequence: Load, New Game, Load again, New Game again, typing "bob" and validating (which should bring up the replace question), then Load instead. After each step it checks that exactly the expected one of the three parts is visible. The message should name both the step and the part, so a failure points at the exact transition.